The sources around the time axis, the record statistics and the level-of-detail kernels are formatted by hand and it shows. Standard headers are not in order, some lines run past the column limit while others wrap well before it, and switch case labels are indented differently from the rest of the code. Every edit to these files now drags in unrelated whitespace churn, and reviews get noisy. I want these files to match the project's formatter style exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

I'm treating this as a pure formatting pass. In the time axis source, `<cmath>` sits before `<charconv>`, so the standard includes are out of alphabetical order. The test file has the same slip with `<clocale>` and `<cctype>`. The `switch` in `TimeLabel` indents its `case` labels one level inside the braces. The `std::clamp` line in `ChooseTicks` runs past the column limit. The `EncodeDate` call in `StepTicks` and the `TimeAxisTicks` signature are broken earlier than the limit requires. None of this affects what the code does, but it is exactly what a formatter would rewrite the first time someone touches these functions.

The cause is simply that these files were laid out by hand, each author wrapping at a slightly different width. I don't want to fix this by hand again, because that just creates a new hand style. I'll run the project's formatter over the affected files and take its output as-is. That way, next time the check is mechanical. The style it applies sorts the includes, puts `case` labels flush with the `switch`, and fills each line up to the column limit before wrapping.

The one place I hesitated is `kFixedSteps`. Today it is a hand-aligned grid of five per row, which reads nicely as a table of round steps. The formatter turns it into one element per line. The obvious alternative is to fence the table off from the formatter. I'd rather not start scattering exemptions, though. The comment above the table already explains what it is, and a column of thirty values is still easy to scan. The test's `Case` table gets the same one-per-line treatment. I'll accept both.

This reaches beyond the time axis source. The header declaration of `TimeAxisTicks` has to be rewrapped the same way as its definition, or the two drift apart visually. In the axis label tests, the `ExpectedLabel` switch and the step check switch need their case labels moved, and the long `EXPECT_GE` in the spacing test needs wrapping. In the statistics code, the `denominator` line in `FillBinData`, the structured binding in `MakeBins` and the `StatLabels` signature need reflowing. In the SSE kernels, `laneStarts` in `ScanGroupsBy4` and `EmitGroupsBy4` and the `EmitGroup` and `EmitGroupsBy4` signatures now fit differently. It's probably worth running the formatter over the whole source tree rather than only these files, so nothing is left half-converted, but I'll keep this pass to whitespace and include order.

The edge cases are all about not changing meaning. Reordering standard library includes is harmless because they don't depend on each other's order. The project header stays in its own group below them. Reflowing a `switch` must not move a `break` or the closing brace of the braced `Dated` case, and the formatter only touches indentation there. The initializer tables must keep every element and its order. For `kFixedSteps` the declared size of 30 would not catch a dropped value at compile time, since a missing trailing element is simply zero-initialized. Neither table has such a guard, so I'll compare both entry by entry.

For verification, no new test is needed. The existing suite, including the label-value cases and the time axis spacing sweep, should build and pass unchanged, since no token other than whitespace and include order moves. The real pin is the formatter itself. Running it in check mode over these files should report nothing, and if a format check can be wired into the build, it keeps the files from drifting back.